In the accept manager's link-limit test, the refused connection's trace line is checked with a plain wait. That proves the line appears, but not that it appears only once, or that the refused accept has finished before the first link ends. The check should pin both down, without depending on timing.

Right now, after the refused client sees its peer close, the test waits for the "Maximum of 1 links reached: closing the new connection from 127.0.0.1:" line. Then it checks that Made(1) is null and goes on to end the first link. A wait only shows the message showed up at least once. It says nothing of a duplicate, and it does not show that the refused accept's pass is fully done, including any reaping, before the first link ends. If that pass were still running, it could overlap with the reaper and make the later ReaderEnded/reap checks flaky.

I'll first wait for the second GC trace line, GcLine(0, 1), counted to 2. That marks the refused accept's pass as over, and it reaped nothing, because the first link is still alive. After that I'll assert an exact count of 1 for the "Maximum of 1 links reached" message. A test must pin the single message and the ordering. I still need to confirm that GcLine(0, 1) means what I expect.